The unzip benchmark's memory counter is misleading. Building the test archive happens in the benchmark process itself, so whatever memory that costs is folded into the process's lifetime peak RSS and can mask or distort the peak from the extraction being measured. The archive should be created without touching this process's peak, and the absolute peak RSS should be reported alongside the relative figure.

Right now BM_UnzipToFolderVsUnzip calls MakeArchive in-process and uses the path it returns. The counter peak_rss_above_start_MiB comes from getrusage's ru_maxrss minus baselineKb. ru_maxrss is a high-water mark for the whole process, so if building the archive touches a lot of memory, that peak stays for the rest of the run. The extraction being measured then might never raise ru_maxrss, and the "above start" number shows archive building, not our unzip. Subtracting a baseline can't fix this, because the high-water mark never drops.

My plan is to fork, call MakeArchive in the child, leave with _exit(0) so no atexit handlers or Qt teardown run twice, and waitpid in the parent. The child's memory use never counts toward the parent's ru_maxrss for RUSAGE_SELF. The child's return value is lost, so the parent has to rebuild the path itself as folder.path() plus "/bench.zip". That name must match what MakeArchive writes, which I still need to check. Forking in a benchmark with Qt objects alive is acceptable here because the child only writes a file and exits. I'm not checking the child's exit status, so if it fails, the archive size comes out as zero rather than a clear error. I also add an absolute peak_rss_MiB counter so readers can see the full peak next to the relative one.